Every form spells out the names of the game's data files (banner and bottom-bar bitmaps, notice pictures, voice clips, the video clip, the rules document) as string literals at each place it uses them. The same names recur across many dialogs, so a typo or a renamed asset breaks one screen silently. Each data file's name should be defined once and used from that single place by every form.

In the new-base-colours notice the constructor loads the banner, the bottom bar and the dialog's own picture by literal file names. ShowNotice plays its voice clip through PlaySound the same way. The same bottom-bar name appears in the max-base-colours, customer-manager, overflow, colour-check, production-decision and main game forms. Nothing checks at compile time that a name is spelled right or matches the file that ships. I'm pointing all of these uses at named entries in one DataFiles catalogue: Banner, BottomBar, NeueBasisfarbenPicture and NeueBasisfarbenSound here, and matching entries in the other forms. A mistyped entry then fails to compile instead of showing an empty picture.

The sound and the picture for this dialog share a stem but need separate entries, so the names say Picture and Sound. LoadDecoration and PlaySound probably take a QString, so the catalogue entries have to fit those parameters without a conversion at the call site. LoadRtfFile now takes the widget rather than its document, so its declaration and callers need a matching look. Behaviour should not change. A test should resolve every catalogue entry against the shipped data directory and confirm that each file exists under exactly the name the old literal used.